The results screen builds its tab captions, prize line and win/loss record as hard-coded Japanese strings, gluing numbers and money onto literal fragments. Because of this the text cannot be translated, and word order is fixed to the Japanese layout. These captions should become translatable text in the "matches" domain, with the numbers as placeholders, so a translation can reorder them. The matches screens are moving to this scheme too.

Today ResultsTabCaption picks from a static array of six const char* captions, ResultsPrizeText concatenates "賞金　" with FormatMoney of the competition's Shokin, and ResultsRecordText builds "成績 N勝 M敗" by chaining std::to_string calls. All three return std::string and give an empty string when IsCategory(j) fails. Concatenation fixes the order of label and number in code, and no translator can reach the literals. The neighbouring matches code (bout text, grade captions, line-up cells, unlock messages) is switching to Text built from RM_TEXT keys, so I follow the same pattern rather than adding a lookup table here.

I turn the tab array into a constexpr TextKey array and return Text(kTabs[j]), or an empty Text when j is out of range. The prize becomes one format key "賞金　%1" with the amount wrapped as Money, so that formatting happens at render time rather than through FormatMoney here. The record uses "成績 %1勝 %2敗" with Wins and Lose as arguments. The header declarations switch to Text and need core/text.h. Callers that compared or concatenated the old strings probably need a look. A test should check that an out-of-range j (negative or kCompetitionCount and above) gives an empty Text, and that the rendered default-language output still equals the old strings, e.g. "成績 3勝 1敗" and the prize with its full-width space.